The two PostgreSQL outage tests each spell out the same full connection setup for the server they stop and restart: the data directory, port, database name "postgres", user "postgres" and SSL mode "disable". The copies can drift apart, and any change to how the tests reach that server has to be made twice. I want one definition that both tests use, so the connection they make is the same by construction. What the tests check, and the errors they expect during an outage, must stay the same.

Right now ServerGoingAwayGivesClearErrorsAndLosesNothing and ServerGoingAwayDuringAOnePassReadIsAnError each call makePostgresDriver()->connect("DOWN", ...) with the same option list. The only per-test inputs are the local `dir` and `port`, and everything else is copied text. This matches the tidying happening elsewhere in the tests, where the order-and-filter loop shared by the SQLite and PostgreSQL driver tests is being pulled into one helper.

I'll add a small function, connectDown(), in the file's anonymous namespace next to pgCtl. It returns the std::unique_ptr<Database>. I considered giving it `dir` and `port` as parameters, but that would keep part of the duplication in every caller. Instead it reads env("PG_DOWN_DIR") and env("PG_DOWN_PORT") itself. That relies on those variables being what the tests' `dir` and `port` come from. It is probably true, but I need to check where each test sets its locals before I depend on it. The ASSERT_FALSE(dir.empty()) guard stays ahead of the connect, so an unset environment still stops the test early instead of failing inside connect. If `port` has no other use once the connect call no longer takes it, the local can probably go.

There is no behaviour change, so no new test is needed. What must hold is that both outage tests still connect to the same server and produce the same error codes, and the second still reads through its 30000-row table. Running both tests against the stop-and-restart server is the check.